When the host hides or unmaps the editor window, the helper already stops WebKit from drawing. The plug-in, though, keeps sending meter and spectrum updates to a page that shows nothing, which wastes work. The plug-in should learn when the editor can or cannot be seen, so it can stop sending drawing-only traffic while hidden. It should also bring the page up to date when the editor shows again.

In WatchVisibility, the helper's VisibilityWatcher callback only toggles gtk_widget_set_child_visible on the page widget. That stops animation frames and drawing, but nothing reaches the plug-in, so its idle tick keeps pushing meters and spectra. The helper is the only side that observes the map and unmap state. So it has to report that state over the existing channel, and I add a one-byte visibility frame to the protocol for this. The plug-in could instead try to guess visibility from its own side, but it has no reliable signal for that.

The plug-in side needs several pieces. WebViewFrames needs the new kind and encode/decode functions. LinuxWebView::OnReadable needs to dispatch the frame to a new onVisibilityChanged callback. The idle tick should skip the meter and spectrum sends while hidden, and on reshow it should force a full resend. Each open starts out visible. A test should drive the fake helper to report hidden and then visible, and check that the callback receives false then true, in that order.